The updater's Knowledge Base and Home Page menu commands always open fixed, compiled-in addresses. A copy of the program that was moved or installed elsewhere, or a build where no address was set, has no good place to send the user. Each command should open the address that was configured for it, if any. If none was configured, it should open the README that ships beside the program, and fall back to the installed README when there is none beside it.

Right now onCommand passes TVS_KNOWLEDGE_BASE_URL and TVS_HOME_PAGE_URL straight to Casement::openUrl. When either is empty, the command gives the user nothing useful. I want one small function, documentationUrl(configured, programDirectory), that returns the configured address unchanged when it is non-empty. Otherwise it looks for the README at TVS_README_FROM_PROGRAM relative to the program directory and returns it as a file:// URL when the file exists. When it doesn't, it returns "file://" plus TVS_INSTALLED_README. The app side only needs a thin openDocumentation wrapper. That wrapper takes the program directory from Trellis::SkinSearchPlaces::ofThisProcess(). I'm putting the logic in a separate unit so it can be tested without a window or a shell. I'm resolving the path against where the program actually runs rather than a baked-in prefix, because a copied tree should open its own README. The relative part probably climbs with "..", so I'll normalise it with weakly_canonical before turning it into a URL. The build also needs to define the two README macros, which still needs a look.

The test builds a temporary usr/bin under TempDir. With no README present, it expects the installed fallback. It then creates the README at the canonical relative location and expects that exact file URL. Finally it checks that a configured https address wins even when the README exists. It cleans up the tree before and after so reruns start clean.